When a memory rewrite is cut off after its backup has already been deleted, the backup mark stays behind. If the player then puts a file under the backup's name and that file happens to get the same file number, recovery treats it as the game's own backup and acts on it. The player's file must be recognised as foreign and kept. A mark that holds only a number should not be enough to claim a backup.

Today `isOwnBackup` stats the backup without following links. It reads the first line of the mark and compares it to `backupMarkText(backup.identity)`, so the file identity is the only evidence. File systems reuse numbers, so a file the player copies in after a deleted backup can match. The fix is to make the mark record the length and a checksum of the bytes the memory had when the rewrite began. The rewrite side has to fill that in: it can sum the old file's bytes through the reader it already runs (`addBytesTo`, with `skipRest` to reach the end), and `markBackup` takes a `BackupMark`.

On the recovery side I parse the mark with `backupMarkIn`. I reject it if it cannot be parsed, which also covers an older mark that holds only the number, provided that parser insists on all three fields; I still need to check that. I open the backup with a `LineReader`. Before reading any content I compare the file index and size, which cheaply rules out most strangers. After that I checksum the whole file and compare the full `BackupMark`, and a read error means the file is not ours. A test should use faults to leave only the mark and the memory behind, then place a file that has the backup's number but different bytes, and confirm that the file is kept and a number-only mark is refused.